The packet record pool serializes the whole pipeline. Every stage takes a record per packet and gives one back, and records are usually released on a different thread from the one that filled them. All of this goes through a single shared lock, so each thread of the pipeline contends on it once per packet. I want taking and releasing a record to avoid the shared lock almost every time. The pool must still hand each record to only one holder, keep its limit on idle records, and get every record back when a thread ends, including ones that thread was holding idle.

Right now PacketPool is a vector of free records behind one mutex. Get pops from the vector and, when it is empty, bumps allocated_ and returns a new record. Put pushes the record back while fewer than kPacketPoolKeepFree are idle or the record belongs to the first block, and otherwise deletes it. That is correct, but every NewPacket and every release takes mu_. Records also travel from the thread that fills them to the thread that frees them, so every pipeline thread contends on this lock per packet. I suspect the lock is a real share of per-packet cost, alongside things like the checksum loop I'm also widening.

My fix is a small per-thread cache in front of the shared list. Each thread keeps up to kCacheMax (32) records. When its cache is empty, Get refills up to kCacheBatch (16) under one lock. When the cache is full, Put drains it down to kCacheMax − kCacheBatch. That is one lock per sixteen operations in the steady state. I considered a lock-free stack, but ABA and reclamation make it much harder to get right. Plain per-thread slots with batched moves are simple and the lock stays correct. The drain applies the existing keep-free rule per record. It counts the records the thread keeps toward kPacketPoolKeepFree, so the shared list stays that many records below the limit, apart from first-block records; other threads' caches are not counted. Surplus records are deleted outside the lock, and allocated_ is decremented for them inside it.

Thread exit is the tricky part. The cache must be a thread_local that is trivially destructible and constinit, because a PacketPtr can be released while other thread_locals on the same thread are being destroyed, and that release must not touch a destroyed object. So the cache is a POD array with a count and two flags, attached and dead. A separate thread_local Owner is created lazily on first use. Its destructor drains the cache to zero, removes it from the pool's caches_ list, and marks it dead. After that, ThisCache returns null, and Get and Put fall back to GetShared and PutShared, which are the old paths unchanged. Registration in caches_ happens under mu_ before attached is set.

Free() should still report every idle record, so it sums free_ plus each registered cache's count under mu_. The count is written only by the owning thread but read by whichever thread calls Free. I make it a std::atomic<size_t> with relaxed ordering so that read is not a data race. Exactness at the instant of reading does not matter.

There are edge cases. A refill can find the shared list empty: then allocated_ is bumped and a fresh record is returned, with the cache left at zero. Drain reads n before it takes the lock, which is fine because only the owning thread changes n. The pool itself is leaked deliberately, so Owner destructors can always reach it. I still need to confirm the Owner destructor never runs during another Get or Put on the same thread. Since the cache is thread_local, a record sitting in a cache cannot be handed to another thread until it is drained.

The test should have producers make records and pass most of them to consumers, which release them and allocate others. Some records should be held for a while. Each record gets a distinctive tag, and the test checks the tag survives, which proves no record is handed out to two holders at once. After all threads join, Allocated minus Free must equal its value from before the test. That pins down that thread-exit draining brings back the records that were sitting in caches.